The startup benchmark gives misleading results when it runs in a developer's desktop session where Calyra is already open. The application allows only one instance per session, so each measured start hands off to the running instance instead of starting fully. The benchmark's launches need to stay separate from any Calyra in that session, yet still reach the real display and session bus.

Right now probeEnvironment starts from QProcessEnvironment::systemEnvironment() and only adds the timeline flag and the LD_PRELOAD probe. The launched application therefore shares XDG_RUNTIME_DIR with the developer's session. Per-session single-instance detection probably keys on something in that folder, so a Calyra already running there takes each benchmark start, and the numbers stop measuring a real startup. I want the probed runs to get a runtime folder of their own, a QTemporaryDir kept static so it lasts for the whole benchmark. Starting a private session bus or Wayland compositor would be heavier. Just blanking XDG_RUNTIME_DIR would break the display connection.

Changing that variable has side effects. A relative WAYLAND_DISPLAY such as a bare socket name resolves against the runtime folder, so I rewrite it as the full path under the real location. If the value already starts with '/', I leave it alone. The session bus is often found implicitly as the real folder's "bus" socket, so when DBUS_SESSION_BUS_ADDRESS is unset and that file exists, I set it to the unix:path form. An explicit address stays as it is. A test should check that two starts in a session that already runs Calyra each run through the full timeline, and that the display still connects.